When a window's web process crashes or is killed for using too much memory, the view stays blank and unresponsive, and the application is never told. The window should recover by loading its page again without looping forever, and the application should hear why the page ended and whether it came back.

Right now the framework's window events cover resizing, focus, closing, destruction and theme changes. There is no way to report that a page died underneath a live window. The WebKit side can see the termination and give a reason, such as a crash or the memory limit. It could reload the page quietly, but then the host's event listeners for the old page would linger, and the application could neither log it nor react. So I want a new kind of window event whose payload says why the page ended (crashed or out of memory) and whether it was loaded again. A window that keeps crashing as it loads gets reloaded only a few times in a short span, so `reloaded` can be false.

I'm giving `WindowEvent` an optional payload that defaults to nullopt. That way the existing brace initialisers that pass only kind, size and theme keep compiling. The event has to reach the host before the reload starts, so that `forget_window` drops the old listeners first. A termination the engine asked for through its own API is not a page ending and should stay silent. Tests should use the headless backend's crash hook to pin down that PageEnded arrives with Crashed and `reloaded=true`, and that listeners registered before the crash no longer receive events.